The fault-injection sweeps for the frequency job and the cooccurrence job never inject failures into the environment's create-new-file operation. If that call fails partway through a job, nothing checks that the job still ends in the right result, or in an error with its files kept. The sweeps should cover this operation too.

FaultSweepEndsInTheRightResultOrAnErrorWithFilesKept walks a fixed list of EnvOp values. For each operation it fails the n-th call, and the inner loop raises n step by step. The list holds the attribute, directory, delete, move, copy, temp-file, writable-file, append, sequential-file and read operations, but not kCreateNewFile. Since the jobs probably create files through that call now, a failure there is never tried, and any bad cleanup or recovery on that path goes unnoticed.

The fix is to add EnvOp::kCreateNewFile to the list in this test and to the matching list in the FaultSweep test for CooccurrenceJobTest. I am not writing a separate test for it: the existing sweep already checks that every injected failure either gives the right result or returns an error with the files kept, so extending its coverage is enough. I should check that the fault-injecting Env really counts and fails kCreateNewFile calls. Otherwise the sweep would stop at n = 0 without testing anything. In the cooccurrence sweep, the assertion that n stays below 500 still limits how far the loop runs.